The source files are formatted inconsistently. Some put access specifiers flush left, some put two spaces before trailing comments, some use K&R braces and some don't, and long conditions wrap in different ways. We want one consistent formatting style across the codebase so reviews aren't cluttered with whitespace noise.

The RecolourThumbnails header declares its class with `public:` and `private:` flush against the left margin. The trailing comment on the `picture` member of `Thumb` has two spaces before the `//`. The other source files being reformatted now use a single space before trailing comments. They also keep opening braces on the signature line and break long boolean expressions after `||` or `&&` rather than before. Access specifiers sit indented by two spaces, between the class keyword and the four-space member indent. This header has to follow the same rules, or it will drift again the next time someone runs the formatter.

For this header the work is whitespace only. I indent `public:` and `private:` by two spaces and drop the second space before the comment on `picture`. `Size`, `Thumb`, `Thumbnail`, `run` and `m_elements` keep their declarations and meaning unchanged. Nothing needs a test beyond confirming that the project still builds. Running the formatter again should then leave the file untouched.